The File menu has no way to say where installs go, and no way to let the player load unsigned extensions. Every install goes to the shared extensions folder, which means a password prompt even for a user who only wants the extension for themselves. Developers testing their own unsigned panels have no switch for the player's debug mode. The menu should let users pick, before installing, whether installs are for all users or for them only (with no password). It should also offer a checkable debug mode for loading unsigned extensions, placed above Quit.

Right now the File menu holds Install, Uninstall, a separator, the two download items, a second separator and Quit. Nothing in it expresses an install scope or the debug mode, even though the main window is gaining a Scope and a Signature column and pulls in the player debug mode support. The menu is where the user states intent, and the window presumably reads these choices from the actions by object name through item(), the way it already handles the other commands. So the controls need stable object names.

For scope I am adding a submenu, "Install For", right after Install, holding two checkable actions, InstallForAllUsers and InstallForMeOnly, in a QActionGroup so that only one can be checked. All users is checked by default, which keeps today's behaviour. A pair of top-level checkable items would clutter the menu and would not read as a single choice. The submenu's menuAction also gets an object name, InstallForItem, so that walking FileMenu()->actions() lists it like any other item. The debug toggle is a single checkable DebugModeItem after FileSeparator2, followed by a new FileSeparator3 so it stands apart from Quit. It carries no shortcut. I build the two scope entries in a loop over name/text pairs to avoid repeating the checkable and group setup. This needs QActionGroup included.

The menu-order test must now expect InstallForItem after InstallItem, and DebugModeItem and FileSeparator3 before FileQuit. A test should also check that all users is the initial scope, that checking one scope unchecks the other, and that debug mode starts off. How the window reacts to these states still needs a look on its side.